Bond perception on large structures is slow because the cell-grid search runs on a single thread, even when the grid holds tens of thousands of atoms. For big inputs the search should use a second core, and the result must not change: exactly the same bonds as before, and every hydrogen must still end up bonded to its nearest allowed partner, even when its candidates are found in different parts of the work. Small inputs should not pay any threading cost. A test should confirm that a big input still matches an all-pairs check.

Today the grid search walks `members` in order. For each atom marked in `searching`, it asks `grid.ForNeighbours` for nearby atoms and drops those beyond `reach2`. It also skips same-residue pairs unless the residue is large, because those were compared earlier, and it visits each pair of searchers once, from the lower index. Every pair that survives goes to `Consider(i, j)`. From how the results are used, `Consider` probably writes straight into `bonds_` and into the per-hydrogen `nearest_` and `nearestD2_` arrays. That shared mutable state is what keeps the loop serial: two threads calling it would race on the vector and on the nearest slots.

The loop body is already independent per searcher, so I split `members` into two index ranges and hand them to `Common::RunInTwoHalves`, with a threshold of 65536 members below which a second thread isn't worth it. I expect the helper to run one part inline under that size, which leaves the second part's results empty. I could put a lock around `Consider` or use atomics on the nearest arrays, but a lock would serialise the hot path. Instead each part writes into its own `GridFinds`: a list of bond pairs and a list of hydrogen candidates (hydrogen, partner, squared distance). The parts then merge on the calling thread after both finish. The grid, `atoms_`, `searching` and `reach2` are only read during the search, so sharing them is fine.

For that to work I need a const judgement that touches nothing shared. `Judge` repeats what `Consider` decides. It computes `SquaredDistance`, rejects the pair if `BondAllowed` says no, records a candidate if either atom is a hydrogen, and otherwise records the pair as (min, max). I have to check that this matches `Consider` exactly. `Consider` stays, since the within-residue comparisons ("compared above") probably still call it, and the two must not drift apart.

The merge needs care. Bonds are appended part 0 first, then part 1. Because the ranges are contiguous slices of `members` taken in order, the combined sequence is the same order the serial loop produced, so any later sorting or deduplication sees what it saw before. I should still confirm that the output is sorted or otherwise order-insensitive downstream. Hydrogen candidates replay through `KeepIfNearer` in that same order, so even ties in distance resolve as before. `nearest_` and `nearestD2_` are allocated lazily on the first candidate, matching what I expect `Consider` does. If no hydrogen is found they stay empty, and code that checks `nearest_.empty()` keeps working.

The case that worries me is a hydrogen whose candidates are split between the two parts. It might search from one half and be reached from a searcher in the other, or be a non-searcher reached from both. Keeping only a per-part nearest and then picking one would be easy to get wrong, so I keep every candidate and resolve them all in one place. The memory cost is small next to the grid.

The test has to push the grid past the threshold for real, so I want more than 80000 atoms. I build them as far-apart clusters of large residues so that every atom enters the grid, while the all-pairs oracle can still run cluster by cluster. About a quarter of the atoms should be hydrogens. The test asserts that more than 1000 expected bonds involve a hydrogen, so the cross-half candidate path is exercised, and then compares `PerceiveBonds` against the sorted oracle exactly.